When a value in the air consumption calculator is switched to another unit, it is rounded to the field's decimals. Leaving that shown value untouched and calculating then uses the rounded number instead of the real one. A bore of 40 mm switched to inches shows few digits and no longer means 40 mm. The value saved and reopened drifts in the same way. Error messages about bad input also fail to say which field is wrong. A converted value should show enough digits to identify it. Untouched conversions should calculate, save and restore exactly. Messages should name the field.

Today, when the unit changes, the controller shows the converted value with the item's decimals only. On the next validation, validateItem reads the input text back with TryStrToFloat and takes that number as CurValue. So 1.23 m switched to feet becomes "4.04", and calculating uses 4.04 ft. That is 1.2314 m, not 1.23. A 40 mm bore in inches loses accuracy in the same way, and the result and the saved record inherit the error. The messages for a bad field, such as "'4a' is not a valid number.", carry only the text. With several fields checked in a row, the user cannot tell which one failed. In the consumption form, an empty left tube length only yields a message starting with "''".

I will do two things. First, a unit change shows at least four significant digits through a shared DisplayText helper, so 1.23 m reads as "4.035" ft and a 40 mm bore reads as "1.575" in. Second, the item remembers the text the controller wrote. While the input still holds exactly that text, validation keeps CurValue instead of parsing the text back. That keeps 40 m shown as "1574.8" in at a base value of exactly 40. A newly typed number still counts as typed and resets the significant-digit display. I prefer this to simply showing more decimals everywhere. More digits would still round, and would clutter fields the user typed into.

Several edge cases need care. A value that rounds to zero should show unrounded. An empty remembered text must not count as untouched. Range messages show their limits the way values are shown, for example "Tube length(3.937 ~ 3937.01)". Values restored from a file must be redisplayed so that reopening keeps the same text and the exact value. For the messages, BtnCalculationClick prefixes the bad item's ItemName and ": ". The controller's own "not a valid number" messages are prefixed with the field name as well.

The tests should pin down four things. The consumption case should expect "Cylinder bore: '4a' is not a valid number.", "Tube length (left): '' is not a valid number." and "Number of systems: '2.5' is not a valid integer value". A new Remembering test should choose inches for the bore of a D40/d16/s100 cylinder at 0.5 MPa with 4 mm × 1 m tubes, one system and one cycle. It should expect "1.575" both before and after reopening, no message, and a consumption near 1.512991 both times. The unit control tests should check that the untouched value stays exact and that feet show "4.035".